Answer bodies in the HTTP client are decoded where they arrive only when they are small, and freeing a finished value costs the caller a thread wake-up every time. A typical list answer is 4 to 8 KB, so most of them get handed to a decoding thread even though the hand-over takes about as long as decoding them in place on a busy machine. Every value given away for freeing also wakes a decoder on its own. Both overheads should go: common list answers should decode in place, and disposal should stay cheap for the caller.

Today `kDecodeInPlaceBytes` is 4096, so any body over 4 KB goes through `Decoders::add` to one of the `kDecoders` threads. `Decoders::dispose` wraps the value in an `Outcome`, builds a `Job` with `disposeOnly` set to true, and sends it through `push`, the same path real decode jobs use. `run` pops that job, skips it when `disposeOnly` is set, and the value dies on the decoding thread. So every disposal takes the mutex, queues a job and probably notifies a thread, and it may even cause a new thread to be started. The caller pays a wake-up just to hand off a free.

For the threshold, I will raise it to 8192 and fix the comment. It should now say that decoding in place takes about as long as a hand-over on a busy machine, and that a typical list answer is 4 to 8 KB. The test `DecodingOneAnswerHoldsUpNoOtherCall` depends on its body reaching the decoders, so its padding must grow from 5000 to 10000 bytes, and its comment must say "over 8 KB". Otherwise the slow decode would run in place and the test would no longer prove anything.

For disposal, I will give up the fake-job approach entirely. Values go into a separate `garbage_` vector under `mutex_`, and `dispose` returns without notifying until `kGarbageBatch` (16) are waiting. Once the batch is full, it starts a thread if fewer than `kDecoders` exist and none is idle, using the same condition `push` probably uses, and then notifies one. This lets me drop `disposeOnly` from `Job`, and `id` gets a default of 0. One could keep the queued-job design and just skip the notify. But then a disposal would sit in front of real work in `jobs_` and decoders would have to wade through it. A side list that any waking thread simply takes over keeps the two kinds of work apart.

In `run`, the wait predicate also wakes for a full garbage batch. A woken thread swaps out the whole `garbage_` list and pops a job only if `jobs_` has one. For that reason the job becomes a `std::optional<Job>`. The swapped-out values are cleared after the lock is released, so freeing never holds other threads up. Any wake-up for a real job also drains pending garbage, so fewer than 16 values are never stuck for long while answers over 8 KB are flowing. If the client goes quiet, up to 15 values can wait. When `stop_` is set, the thread returns without clearing, and leftover values are probably freed along with `garbage_` when the object is destroyed, which needs a quick check.

A test should pin that bodies over 8 KB still reach the decoding threads, and that the updated test still shows one held decode not blocking another call. It would also be worth checking that a body between 4 and 8 KB decodes in place, and that a burst of disposals followed by a normal request leaves nothing stuck and deadlocks nothing.